Pressing Play on a trim section sometimes stops playback straight away. This happens when the player last reported a position at or past the section's end, for example after the end field was set. The section should play from its start and stop only when playback actually reaches its end.

Right now onBtnPlayTrimClicked seeks the preview to piece->start() and then starts playing. onProgressChanged stops the preview whenever m_playSection is set and the reported position p is at or past piece->end(). The seek is not immediate, though. A progress report queued from before it, still carrying the old position (say the end value that the end field last put there), can arrive after play begins. That stale report passes the check and calls stop() at once. I don't want to filter on timing or on a single comparison against the seek target. Instead I'll track whether a position inside [start, end) has been reported since the play began, and only then let p >= end stop the preview.

The flag gets reset in onBtnPlayTrimClicked after the onProgressChanged(piece->start()) call, because that call itself would otherwise set it. It needs a member in the header. A test should use a fake preview to report the end before the play and again after it: the late report must not stop playback, a report inside the section followed by one at the end must stop it exactly once, and the preview should then open again at 0.